When a parameter array runs with autocommit on and one row ends the transaction (for example a lock wait that times out), the row statuses do not match what the database kept. Rows that ran and were then rolled back with that transaction are reported as not run, or as successes, instead of as errors. Rows committed in earlier runs of the array, or committed as they ran, must stay as they ran. Rows after the failure must show as not run unless they were really committed. Each status must say what is actually in the database.

Today `RunParamSet` reads the agent's per-row outcome as follows. A negative value is `SQL_PARAM_UNUSED`, zero is `SQL_PARAM_SUCCESS`, and a positive value is an error. When the transaction ended, it rewrites statuses only if `kConnAutocommit` is off. In that case it walks every row from 0 to `next + settled`. Taken rows up to `endedAt` become errors. Rows after it become unused. If any row ran after the failure, it calls the agent's `Rollback`, and it zeroes `arrayRowsAffected`. Under autocommit it leaves everything as the agent reported.

That is wrong for a server connection. The agent now runs a server's batch as one transaction of its own. When a class 40 failure ends that transaction, the agent marks the rows before the failure with a new outcome value, `kAgentRowRolledBack` (-3). Because that value is negative, my code would file those rows as unused. They did run, and the database threw them away, so they must be `SQL_PARAM_ERROR` and counted in `failed`. I test for that value before the generic negative case.

The transaction-ended block also has to work under autocommit, but with a narrower reach. Rows from earlier runs, before `next`, were committed, so under autocommit the loop starts at `next` rather than 0. Rows up to `endedAt` in this run were already classified from the agent's outcome: committed for a row run alone, rolled back for a batch. I skip them. Rows after `endedAt` that the agent reports as run need care. If any of them is still taken, they were committed after the end because no own transaction could be had. In that case I move `endedAt` to `settled - 1` so they stay as they ran. I do not send `Rollback` under autocommit, since there is probably no open transaction for it to act on. I also keep `arrayRowsAffected`, because what was committed stays. The check uses `std::any_of`, so I need to make sure `<algorithm>` is included.

The test should cover three cases. With autocommit off and earlier work, ids {2,5,7} with 5 locked should give error, error, unused, `SQL_ERROR`, and 2 rows processed. Under autocommit with ids {2,3,5,7}, embedded Derby should give ok, ok, error, unused, `SQL_SUCCESS_WITH_INFO`, and 3 processed. A network server should give error, error, error, unused, `SQL_ERROR`, and 3 processed. Each case should be checked against what the table actually holds.